When the command history folder is full, the user is only told to clean up "the folder with the command history". The message does not say where that folder is, so the user has to hunt for it. The message should name the folder's actual path.

At present the message for Problem::HistoryFull is a fixed sentence: "Пожалуйста, почистите папку с историей команд". The other failures in this test name something concrete. The broken-file case quotes the file, for example, and the too-large case gives the counts. The history-full case has nothing to go on because the sentence carries no location. A Failure already has a path field, and other kinds probably use it. The simplest fix is to set it on HistoryFull and have the message builder append it after the advice. I am putting it on a new line rather than inside quotes, so the path stands apart and can be copied whole.

Whatever code raises HistoryFull probably has to be checked so that it fills in path with the History folder it gave up on. That matters if it fell back to user data, so the user is sent to the right place. The test should use a path with a space in it, such as "/opt/melody net/History", and expect the advice, a newline, then the exact path, unchanged.